When two runs of the graphics test suite happen at the same moment, for example from two builds, they share the same scratch directories under the test temp dir. One run then overwrites or deletes the other's files. Each concurrent run should get its own directory.

Right now GraphicsTest::TempPath builds tempDir_ from ::testing::TempDir(), the "graphics-" prefix, the test suite name and the test name, and then creates that directory. The name depends only on which test is running, so two processes running the same test land in the same folder. The demo directory helper and the snapshot test have the same problem. The snapshot test currently mixes the gtest random seed with std::rand(), which is no guarantee of separation.

Adding the process id to the name is the simplest way to keep the names readable and stable within a run while separating concurrent runs. I'll call GetCurrentProcessId, which the win32 layer needs to gain, backed by getpid. Within one process, tempDir_ is still computed once per fixture and reused. A useful test would check that the path contains the current pid and stays the same across repeated TempPath calls.